In the web build, copying the save file to the browser's storage after each save depends on the file's metadata (inode, modification time in whole seconds, and size) looking different from last time. A save block of the same size written again within the same second could look unchanged, so progress might never reach browser storage and would be lost on reload. Every save the game actually writes should be copied to browser storage, and a save that fails should not trigger a copy.

Right now StoreIfSaved calls stat on SavePath and compares st_ino, st_mtime and st_size with the copy kept in Web->SaveStat. It calls ZorvaneWeb.storeSaves() only when one of them differs. main() also stats the file once at start-up to set the baseline. This guesses indirectly at whether a save happened. st_mtime only has whole-second resolution. The size probably hardly ever changes, because EncodeProgress produces a block in a fixed layout. The inode does change on each rename in most filesystems, but I would rather not rely on how the in-memory filesystem hands out inode numbers. The only thing that really knows a save landed is SaveStore::Save.

So I want SaveStore to count its own successful writes. Save increments a public Written counter right after ReplaceFile succeeds. Every early return through fail skips the increment, so a refused or failed save never counts. The web side keeps SavesStored. When it differs from Web->H.Save.Written, the web side catches up and calls storeSaves once. That replaces the stat call, the SaveStat member and the sys/stat.h include, and removes the start-up stat. Both counters start at zero, and loading the save does not write it, so nothing is pushed at start-up. If several saves happen between two checks, one copy is enough, because storeSaves copies the current file.

A test should check that two successful saves in quick succession each lead to a storeSaves call. It should also check that a failed save leaves Written unchanged and triggers no copy, and that start-up alone triggers none.